The settings file does not keep three sending options: reusing a single SMTP connection for the whole batch, SMTP pipelining, and a cap on messages per minute. Each time the program starts, they fall back to their defaults. They should be read from and written to the settings file alongside the other send options, so a user's choices survive a restart. A nonsensical negative rate should be treated as no limit.

Today `SettingsFile::load` fills each `Settings` field from the document through `readBoolean`/`readText`, passing the default from `d` as the fallback. `save` writes the existing fields back through `writeNewBoolean`, or writes `REDIRECIONAR` conditionally. The new fields `umaConexao`, `pipelining` and `maxPorMinuto` probably already exist on `Settings` with defaults. They have no keys in the file, so whatever the user sets is lost. I'll add keys `UMACONEXAO`, `PIPELINING` and `MAXPORMINUTO` in the same section. I'll follow the existing patterns rather than invent a new one: `writeNewBoolean` for the two flags. For the integer I'll mirror the `REDIRECIONAR` guard, writing only if the key is already present or the value differs from the default. That keeps untouched files free of noise.

On load, a negative `MAXPORMINUTO` makes no sense, and I'd rather clamp it than reject the file. `std::max(0, …)` maps it to 0, which I take to mean "no limit". That needs `<algorithm>`. I should check that `readInteger` and `writeInteger` exist with those signatures and that 0 really means unlimited wherever the rate is enforced. Tests should cover a round trip of all three fields, an absent key falling back to the defaults, a negative value loading as 0, and a file with default values gaining no `MAXPORMINUTO` key on save.